The unit checksum routine only sums big-endian 32-bit words from just past the unit header to the end of a whole image. Other code also needs to sum such words over an arbitrary run of bytes. I want that summing available separately, with existing unit checksums unchanged.

Today SumWords walks the image from kUnitHeaderSize in 4-byte steps while off + 4 <= length, adding each LoadBE32 value into a wrapping uint32_t. The header offset is built into the loop, so nothing else can reuse it for a different start or span. The phrase table's UnitImage is moving to a UnitBytes type, and code working on that buffer will probably want the same word sum over other ranges. I am splitting the loop into SumBigEndianWords(words, count), which takes a pointer and a word count and has no header knowledge. SumWords then only works out the start and count and calls it.

The results must not change. A length below kUnitHeaderSize + 4 returns 0, as the old loop did when it never ran. That guard also keeps (length - kUnitHeaderSize) from underflowing. Integer division by 4 drops a trailing partial word, just as the old bound did. SumBigEndianWords is defined after SumWords, so it needs a declaration earlier, probably in a header. I still need to check where that goes. Tests should pin down the exact sums for a length shorter than the header, a length exactly at the header plus one word, and a length with 1 to 3 trailing bytes. They should also cover wraparound on overflow and a direct call with count zero.